Two recording tests repeat the same block of timing logic word for word. Each clicks Start in the record dialog, notes the time, waits about a second, and then clicks Cancel. The only difference between them is what each test checks at the moment recording begins and at the moment it is about to stop. This copy-paste makes the tests harder to read and lets the two copies drift apart. Other tests that need a fixed-length recording would have to copy the block yet again. I want that "record for a while" step written once in the fixture, with each test stating only its own checks.

Right now both WhatCannotBeFinishedIsSaidWithWhereTheVideoIs and ARecordingTheStationNeverFinishedIsNamedAtTheNextStart pass their own lambda to Record. The lambda works as a small state machine driven by repeated callbacks. On the first call IsRecording is false, so it clicks kStart and records a steady_clock start time. Later calls return false until a second has passed. After that it clicks kCancel and returns true. The first test runs c.whileRecording(calls, video) straight after the Start click. The second test, once the second is up, reads the recording note and copies the partial file to the left path before cancelling. Only those two hooks differ between the tests.

I plan to add a fixture method, RecordFor. It takes a duration plus two callbacks: one that runs just after Start, and one that runs just before Cancel. The time point stays local to the method and is captured by reference in the lambda it hands to Record. That is fine because Record is probably synchronous and drives the callbacks until it returns true; I should confirm that before relying on it. I could have used a single callback with a phase argument, or let tests return their own booleans. Two plain void callbacks match what the tests actually do, and an empty lambda covers whichever hook a test doesn't need.

Ordering has to stay as it is now. In the first test, `started` runs after the Start click and before the time is taken. That keeps the whileRecording work from eating into the one-second window, so I keep that order. In the second test, `stopping` must run while the dialog is still recording, so the note still exists and the file is still partial. The comparison remains a strict "less than length returns false", so the stop happens once at least the full duration has passed. Taking length as std::chrono::milliseconds lets callers pass seconds(1) through implicit conversion.

Apart from the fixture, each test body changes only to call RecordFor with its own hooks. Both should still pass on the same assertions: the shown path sits under storage with a probeable stream, and the noted working path is under storage. If these tests pass on their unchanged assertions after the refactor, the helper preserves the old behaviour. No new test is needed, because the helper exists only to support these tests.